When a silent run hits an access-denied failure, the summary it shows always advises right-clicking Setup.exe and choosing "Run as administrator". That advice is useless when the run is already elevated, which leaves the user with no useful next step. An elevated run should drop that advice. Instead it should list the folders and registry parts that still refused writing, and mention Controlled Folder Access as a likely cause. The advice about closing programs that hold files open should stay.

Today `CSetupThread::SilentFailuresText` takes only the `SilentFailures` record. Whenever `accessDenied` is set, it appends the run-as-administrator paragraph without regard to how the process was started. In an elevated run that advice is wrong: the refusal came from something other than missing rights. The user gets no hint about what refused or why. I'm giving the function a second argument saying whether the run is elevated. I'm also adding `deniedPlaces` to the record, which holds each refusing folder or registry part once. For a non-elevated run, the text keeps the administrator advice and omits the list. For an elevated run, it names the places, each indented on its own line under a "以下位置仍然拒绝写入：" heading, and points to 受控文件夹访问. I could have probed elevation inside the function, but passing it in keeps the function pure and lets a test exercise both branches in one process. The header also gains `dataFolders` and `userSetup`, and `Any()` has to count them. The callers of `SilentFailuresText` still need a look so they pass the real elevation state.

The test sets `accessDenied` and `inUse` together, with two places, one of them containing non-ASCII (王). It loops over both elevation states under `SCOPED_TRACE`. It checks that the administrator advice appears only when not elevated, that the exact indented list and the Controlled Folder Access mention appear only when elevated, and that the close-the-programs advice appears in both cases.